The SSE2 floating-point horizontal kernel runs slower than it should in 32-bit builds. Its inner loops, which compute two outputs at a time (three on x86-64), keep a separate weight pointer and a separate pixel pointer for every output, plus a loop counter. 32-bit x86 has too few general registers for that, so values spill to the stack in the hottest loop. The two-output and three-output paths are also near-duplicate copies of each other. I want the same bit-exact output, a tighter 32-bit main loop, and one shared implementation behind both group sizes.

Today `sse2_float_h_kernel` handles a row pair in groups. On wide-register builds it first takes three outputs at a time, then two at a time, then single outputs. Each grouped body calls `weights(o)`, `weights(o + 1)` and so on to get one `__m128d` pointer per output. It derives one `PixelPair` pointer per output from `first_index[o] - base`. Then it runs an index `j` from 0 to `taps`, calling `add_product` on each accumulator. After that it applies `with_round_bias` and stores with `store_pixel_pair`, where only the last output's wide-store flag depends on whether another output follows. For two outputs that is four live pointers plus `j` and `taps`. A 32-bit target cannot hold all of that in registers, so the loop the `#pragma GCC unroll 2` comment calls 32-bit code's main loop is paying for spills on top of its own counting.

The fix I want is one running pointer into the weights and one into the pixels. Every other output is reached at a fixed offset from those two. The weights of consecutive outputs should sit `table.output_bytes` apart. I still need to confirm that `folded_entries(table, o + 1)` really equals `folded_entries(table, o)` plus `output_bytes`, and that `output_bytes` is a multiple of 16 so `_mm_load_pd` stays aligned. The pixel offsets are `(first_index[o + i] - first_index[o]) * sizeof(PixelPair)`. They are computed once per group and are loop-invariant, so the compiler can fold them into addressing modes. The loop ends when the weight pointer reaches `w_end`, which is `taps` entries past the start, so no counter is needed. I keep `#pragma GCC unroll 2` on the tap loop and `unroll 4` on the per-output loops, so the inner loops over `i` disappear.

I could hand-tune just the two-output body and leave the three-output copy alone. However, both bodies are the same computation at different widths. A template over N, which I'll call `h_outputs<N>`, removes the duplication, and the three-output x86-64 path gets the same addressing for free. The call sites shrink to one line each and pass `d + 6 * o`, `d1 + 6 * o`, and `o + N < end` as the wide-store flag. Inside, store `i` is wide when `i + 1 < N || last_wide`, which keeps the current rule that only the final store of a group depends on what follows. The single-output tail loop stays as it is.

On edge cases: if `taps` were zero, `w` starts equal to `w_end` and nothing accumulates, the same as the old `j < taps` loop. An odd `taps` under unroll 2 is left to the compiler's remainder handling, just as before. The pixel offsets are `std::ptrdiff_t` and are computed from signed differences, so they stay correct even if `first_index` is not strictly increasing. The summation order per accumulator is unchanged: tap 0 first, one `add_product` per tap. The results should therefore be bit-identical.

Outside this function, `output_bytes` has to be a field of the table that holds the per-output weight stride. I need to check that it exists and is filled in consistently with `folded_entries`. If it is not, that is the other piece to add. The kernel reads it into a local `output_bytes` next to `stride_bytes`.

Tests should pin down exact equality with the existing reference path across a range of tap counts, including odd ones. They should cover widths where the output count leaves remainders of zero, one and two after the grouped loops. They should include narrow rows where `wide_last` is small or -1. They should also check that the last output of a row never writes past the destination, which exercises the `last_wide` flag. The cases should run in both 32-bit and 64-bit builds.